Loading a file into a vector holds its bytes twice: once in a malloc'd buffer and again in the copy into the vector. Large inputs therefore briefly need double the memory. Separately, when the name to be read turns out to be a fifo, opening it can hang waiting for a writer, and a terminal at the name could become our controlling terminal. Loading should hold a file's bytes once, go straight into the caller's vector, and refuse a non-regular file promptly without blocking. The existing error codes for missing files and out-of-memory stay as they are.

Today lodepng_load_file opens the name with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file whose size fits size_t, mallocs that many bytes (at least one), and reads in a loop until it has them all. If it gets fewer bytes, it frees the buffer and returns 78. The C++ lodepng::load_file calls that function and then assigns the buffer into the vector, catching bad_alloc as 83, before freeing the C buffer. So every file passes through two full-size allocations at once. That is the cost I want gone, because the tool handles big images and other large files.

The open itself is the second problem. A plain O_RDONLY open of a fifo blocks until some writer appears. The fstat check that refuses it only runs after the open returns, which may be never. I'll add O_NONBLOCK so a fifo open returns at once and then fails the S_ISREG test. I'll also add O_NOCTTY so a terminal device at the name is never adopted as a controlling terminal before it too is refused. For a regular file, O_NONBLOCK has no effect on the reads, so the read loop is unchanged.

I could make the vector version call the C one and then steal the buffer, but a vector cannot adopt malloc'd memory. So I'll pull the shared steps into two small helpers in an anonymous namespace. open_regular_file gives back an fd and the size, or -1. read_whole reads exactly size bytes, closes the fd and reports whether it got them all. lodepng_load_file keeps its malloc and its codes 78 and 83. load_file resizes the vector and reads into buffer.data() directly. resize can throw length_error as well as bad_alloc when the size exceeds max_size, so both map to 83, and the fd must be closed on those paths. On a short read I swap the vector with an empty one, so the caller gets no half-filled data and the memory is released rather than just cleared. One edge case is a zero-size file: resize(0) is fine, read_whole's loop does nothing, and it returns true. Another is a file that grows during the read: we still stop at the size we recorded, as before.

Elsewhere, the driver is gaining a check for special files before it reads, and the JPEG decoder now takes a size_t and refuses more than JPEG_MAX_BYTES instead of quietly masking to 31 bits. That fits with load_file handing back sizes past 2 GiB, as it already could before the copy is gone. Callers of load_file need no change, since the signature and codes stay the same.

Tests should pin down four things. Loading a normal file returns 0 with identical bytes. A missing file, a folder and a fifo each return 78, and the fifo case must come back without hanging. An empty file gives an empty vector and code 0. The C entry point keeps the same results.